Each background task on the GTK side runs on its own detached thread, with no limit and no way to wait for it. When the user closes the window during a clean or a removal they started, that work can be cut off partway. Background work should run on a bounded pool. A destructive operation the user started should finish after the window closes. Scans still running need not hold up the exit.

Right now `GtkQueues::background` starts a fresh `std::thread` for every task and detaches it, and it logs any `std::exception` through `g_warning`. Nothing caps how many threads exist, and nothing can join them. When `gtk_main` returns, `main` simply returns 0. Static and service teardown then runs while those detached threads may still be deleting files or reading shared services. A clean can stop half-done. A scan can touch objects that are already destroyed.

I'll back `GtkQueues` with a `WorkerPool` sized by `WorkerPool::defaultSize()`. Its failure callback keeps the same `g_warning` text. I'll also add a `destructive` entry point that submits with `Work::destructive`, so the pool can tell that work apart from scans. I won't join everything at exit, because a long scan would then hold the process open. Instead, after the main loop ends, `main` hides every toplevel, calls `finishDestructiveWork`, flushes stdio and calls `_Exit`. That way abandoned scans never see services being unwound. Callers that start cleans or removals will probably need to move to `destructive`, and that still needs a look. Tests should pin down that a failing action is logged with its name and that the bridge keeps working afterwards.